The keyboard view's matrix table is hard to read as a grid. Special keys carry long names such as "Backsp", "Enter", "Shift", "Right" and "Space". Each column sizes itself to its own widest cell, so the ten sense columns come out at different widths and the table looks ragged. The key at 0xE2 also shows as a backslash, which does not match the machine's own labelling.

Wanted: short key names of at most three letters, the way the machine's key caps and the ROM's keyboard page name them, and sense columns of equal width, so the matrix reads as a tidy grid.

matrixKeyName maps a virtual key to the text drawn in a matrix cell. Letters and digits come from small tables. Everything else goes through a switch that returns desktop-style names: "Backsp", "Tab", "Enter", "Shift", "Ctrl", "Space", the four arrow words, "Exec", "Del", and "\\" for 0xE2. drawKeyboardView builds an 11-column table with ImGuiTableFlags_SizingFixedFit. Under that flag each column fits its own content, so any column holding "Backsp" or "Right" grows and the rest stay narrow.

I will fix this in two places. First, the names become the machine's own, three letters at most: BS, TAB, RET, SHF, CTL, SPC, LFT, UP, RGT, DWN, EXE and DEL. 0xE2 becomes "<>". Shorter names alone would still leave the columns unequal, because a column of single letters is narrower than one holding "SHF". So I also switch the table to ImGuiTableFlags_SizingFixedSame, which gives every column the width of the widest. That produces a real grid, and keeping the names short keeps that common width small.

The row header column is one of the 11 and will take the same width. That is acceptable, since its content is short as well. The punctuation keys ",", ".", "/" and the empty default stay as they are. The hunk shows no test code. If a test covers matrixKeyName, it should pin the new strings, especially "<>" for 0xE2 and "RET" for 0x0D, and check that no returned name is longer than three characters. Any test or doc that expects the old names still needs a look.